A virus signature is only a CRC-based number, so two different files can share one. Today any file whose signature matches a database entry is reported as that virus or as a system file, with no way to tell a real match from a collision. The database should be able to confirm an entry by the file's SHA-256 in Data/VHash.qsm and Data/QHash.qsm. A file whose signature matches but whose content differs should not count, and a line on standard error should say so. The database loader should also reject malformed or out-of-step hash and signature lists instead of trusting them.

The database file already has VersionText and IsNewerVersion. Beside them I want a check for a loaded SignatureDatabase that reports the first fault as text. With optional hash lists VH and QH, misaligned or malformed lists now carry weight. A hash on the wrong line silently un-confirms a real virus. A garbage signature line can never match anything. The lookup side tolerates a shorter hash list by treating a missing line as confirmed. The loader is still the place to say "this database is broken" rather than scan with it, and whether it calls this check still needs a look.

So DatabaseFault checks the counts first. VS against VN must always agree. VH against VS, and QH against QSignature, only when the hash list is non-empty, because an empty list means "no hash file". Then every non-empty signature line must pass IsSignatureText: an optional minus sign, digits with no leading zero, not "-0", at most 11 characters, and within the int32 range after from_chars. Every non-empty hash line must pass IsHashText from store/digest.h. Empty lines are allowed in both, since an empty hash line means "no hash for this entry". The messages give the list and the 1-based line number, so a user can find the line.

Tests should pin down each mismatch message and the "empty hash list is fine" case. They should also pin the signature edges: leading zeros, "-0", INT32_MIN and INT32_MAX accepted, one past either end rejected, and more than 11 characters. For hashes, a 63-character string and one with a non-hex character must be rejected.